The command-line tool's help and error messages spell the slave ID and COM port limits out by hand: "1 to 32" for slave IDs and "1 to 255" for COM numbers. Only one message takes any of this from a constant. If a limit changes, the text will quietly disagree with what the parser accepts. The usage text and the errors for a bad --port, a bad --slave-id and a write without --slave-id should state the accepted ranges from the same definitions the checks use. They should also word those ranges the same way the manifest reader and the other commands do.

Today usageText() writes "(1 to 32)" after the write command's N and "(1 to 255)" in the note about P. In portsAndSlaveIds(), the bad-port message hard-codes the first COM number but takes the last from kLastComPort. The bad-slave-ID message hard-codes "1 to 32", and so does the message unitsFromArguments() gives when write lacks --slave-id. The limits themselves live with the checks, and the COM constants now sit in a model header rather than the port header. So the prose is the only place the numbers are copied, and it already mixes a constant with a literal in the same sentence.

I could pass kFirstComPort, kLastComPort, kFirstSlaveId and kLastSlaveId into every message with .arg(). That would repeat the "first to last" phrasing in each string, and the manifest reader needs the same wording. I'd rather have one small limit-texts header that gives each range as a finished phrase, and use it here, in the manifest reader, and in the read and verify notes. The usage text becomes a template with %1 for the slave range and %2 for the port range, filled once at its end. This file then needs that header instead of transfer/device_read.h. I should confirm that nothing else here still relies on device_read.h before I drop it.

There is one edge case. The old port message chained .arg(port).arg(kLastComPort). A --port value that itself contains "%2" would have been rewritten by the second .arg(). Using the multi-argument form, .arg(port, comPortRange()), fills both placeholders in one pass, so the operator's text is echoed verbatim. The slave-ID message gets the same form. Verify and the read note describe a modem's out-of-range ID with their own phrase, slaveIdTakenOverRange(), which may not equal the accepted range. That difference is deliberate, so I keep the two apart rather than folding them together.

Tests should pin down that the usage text names the slave ID and COM ranges in the right slots, and that no "%1" or "%2" is left in it. They should also check that a bad --port, a bad --slave-id and a write without --slave-id each produce their message with the range phrase. A --port value containing a percent sign should come back unchanged in the error. Comparing against the shared phrase, not a second copy of the numbers, keeps the tests from reintroducing the duplication.